AppState's status-line setter is called setStatusMessage. Its getter is also named statusMessage, so reads and writes look almost alike at call sites and in tests. The setter should have a shorter name that reads clearly as the write. Behaviour should stay exactly the same, including the optional StatusNotice argument.

Today AppState::setStatusMessage takes a message and a StatusNotice and returns early if both match the stored values. Otherwise it stores them. It is called from the drop handling, library loading and save-failure reporting, showError, and the clip-building worker via onModel. Many tests call it to seed a known status before checking whether an action changes it. The method body stays untouched. I am only renaming it to setStatus at the declaration, the definition and every caller, and I leave the statusMessage() getter alone.

This test file seeds "Ready." twice before rebuilding clips, so those two calls need the new name. A plain rename with no forwarding alias keeps a single spelling. The compiler will then flag any caller I miss, which matters for lambda captures like onModel. No new test is needed. The existing tests that assert on statusMessage() after seeding still pin down that the stored message behaves as before.